Dithering a row against a threshold screen only compares 16 pixels at a time, even on processors with AVX2. We want screening to handle 32 pixels at once when AVX2 is available, to speed up large pages. The output must stay identical to the portable path for every screen size.

Today ThresholdMatrix stores each row with its first 16 entries repeated after it, so the stride is side + 16. The SSE2 loop can then read 16 thresholds with one unaligned load at row(r) + t, with t always below side. An AVX2 loop in the screening code would read 32 bytes from the same place, running up to t + 31, which can be past a row padded by only 16. So I need to raise the padding to 32. I must update stride(), the size of extended_ and the fill loop in the constructor together, along with the header comment. The alternative is two 16-byte loads with separate offsets, which makes the hot loop more complex just to save side × 16 bytes, and that saving is small.

Small sides need care. With side 2, 4 or 8, the 32 repeated entries wrap the row several times. The fill loop still uses in[c % side], so this works. The AVX2 loop advances t by 32 % side rather than by 32. A test should check, for several sides including tiny ones, that screen_row gives the same bits with the wide kernels enabled and with use_portable_kernels. It should cover every width and start column, and each row's padding should equal the row wrapped.